Two things are wrong in the tank's sample arena. Where the heroine stops before the fight, the tank's charges can still reach her, but only its shots should be able to. Also, a cannon ball can touch her body before its attack box overlaps her hurt box, so a ball can end against her without hurting her. Both should be fixed so the fight plays fairly and as intended. The file also carries its own copies of marker placement and music registration, which should match the code the other arena rooms use.

The tank arena places the tank at kTankX = 16 on a floor at y = 2. Its eight markers sit at fixed x positions, and the heroine stops at one of them before the fight, 10 tiles left of the tank. The tank's charges end 1.8 tiles before the wall, less another body's width. With the tank at 16, that stopping point falls inside a charge's reach, so a charge can hit her there. The intended design is that only the shots reach her at that spot. I can move the tank a tile left to 15. Her stop moves with it, and the charges now stop short of her. Changing the charge length would need changes in the boss code. Here it is one constant, and the wall and charge end stay where they are. I'll write the reasoning into a comment above the constant so the number doesn't look arbitrary.

The cannon ball's three boxes are all ±8. Her body is wider than her hurt box, and a ball ends as soon as it touches her body. So a ball can end before its attack ever meets her hurt box. I'll widen the ball's second box, the attack box, to ±20, as it is the slot in each BoxSet that impBoxes and personBoxes leave empty. That adds 12 pixels on each side, which is a full step of the ball's flight: half a tile. The attack then overlaps her hurt box no later than the body touches hers, so the step cannot skip past. The first and third boxes stay at ±8, so the ball's own collision with her body is unchanged.

The file also has a local `marker` helper. It builds a LEVEL_MARKER_OBJ at the floor height with p0 as the index. The other arena files, like the new eye-plant one, should probably share an `arenaMarker(index, x, y)` helper. I'll remove the local copy and pass kFloorY explicitly. The music loop works the same way: it pushes a mix entry and a MUSIC_<track>.vol volume holding a looped wave of the sample tune. That becomes two `addArenaMusic` calls, one for m_boss_battle playing m_title and one for m_stage_clear playing m_fileselect. The shared helper must keep the same volume name and mix level, which still needs checking.

Edge cases: the marker at 14.0 now sits one tile left of the tank instead of two. The comment on places says each post must be more than 2.5 from the entrance. The new tank x doesn't change any place value, but I should still check that the tank's body doesn't overlap a post awkwardly. The scene rect over tiles 2–24 still covers the tank at 15.

A test should check two things. First, with the heroine standing at the stop 10 tiles left of the tank, a charge ends without hurting her, while a shot does reach her. Second, a ball thrown at her always hurts her before or at the moment it ends on her body.